Appending an entry to the ledger currently rewrites the whole manifest. The file comes back re-indented and re-serialized even when it was written compactly, and members are moved around. Other tools and people also edit this file, so an append should change only the head hash and sequence. Every other byte should stay as it was, and the configuration's milestone record should behave the same way.

Today the append test expects the manifest to come back fully re-serialized. That means two-space indentation, every known member written out in a fixed order with nulls included, and the unknown `extra` member kept but pushed to the end after `current_sequence`. So the writer reformats whatever it loaded rather than respecting the file. I want the record rewrite to touch only the members it owns. An existing `current_sequence` gets its value replaced where it stands. An absent `current_head_hash` is added after the last member, in the same compact style the file already uses.

The expected text in the test becomes a transformation of the fixture `manifest_on_disk`. It replaces the 7 after the sequence key and inserts the head member before the closing brace. The `find(":7,")` lookup depends on that fixture holding sequence 7 followed by a comma, so I need to check it occurs exactly once there. In `settle_manifest_head`, when the file on disk already carries the right head and sequence, I should set just those two fields on the loaded manifest instead of adopting the whole reread record. The milestone test on `config.json` should likewise expect the member appended compactly inside the retention policy. Its parse-error column needs re-checking against the current fixture.